Custom actions pass installer-supplied paths straight into Windows file calls. A path longer than the API accepts is never caught by our code; it just fails or gets cut short somewhere inside Windows. We want an over-long path for the remove-files and rename-file actions to be rejected up front with a clear length error, matching the other file helpers.

Right now RemoveFilesBody reads the MT_REMOVE_FILES list and calls DeleteFileW on each entry's c_str(). RenameFileBody reads RenameDst, logs the source and destination, and calls MoveFileW with both raw strings. Nothing checks length, so a path past the limit gets through to Windows, and the only signs of trouble are the error code we log or RaiseFileError. The other files in this set are moving to the TextLimits helpers, Vrn::Checked and Vrn::CheckLength, tested against Vrn::kPathLimit. This file should do the same so the behaviour is consistent.

For DeleteFileW I can wrap the argument in Checked inline. MoveFileW takes two paths. I call CheckLength on the source first, then wrap the destination in Checked, and I leave the logging before those calls. That order means the source check runs before the destination check, and both run before MoveFileW is called. One open question is how the helpers react to an over-long path. They probably throw, and that would stop the remove loop partway through the list, not just skip that entry and log it. A test should check that a path at the limit still reaches the API, that one character over is rejected before any file changes, and that an over-long RenameDst leaves the source file where it was.